The console output code mixes two jobs: turning program text into the right bytes, and probing whether standard output is a terminal that shows UTF-8. The probing is POSIX-specific. I want it kept apart from the output logic so the output code stays platform-neutral and the probe can be reused or replaced per platform. Output behaviour must stay the same.

Right now `detect_utf8_terminal` sits in the anonymous namespace of the console file. It returns false unless `isatty(STDOUT_FILENO)` is true. Otherwise it saves the current `LC_CTYPE`, falling back to "C" if `setlocale` returns null. It switches to the user's locale with `""`, reads `nl_langinfo(CODESET)`, compares it against "UTF-8" and "utf8", then restores the saved locale. `console_is_utf8` caches the result in a function-local static. That ties this file to `<langinfo.h>`, `<unistd.h>`, `<clocale>` and `<cstring>`, even though everything else here only writes through `stdout` and calls the text-encoding helpers.

I'll move the probe into its own platform terminal unit and have `console_is_utf8` call it, keeping the static so detection still runs once. I'm not folding it into the encoding module because it has nothing to do with conversion. The moved code must keep the save-and-restore of the locale, including the null fallback, so the program's own locale never changes. The new source file probably needs adding to the build. I'll also put a short header comment on the console file saying output is CP932, or unchanged UTF-8 on a UTF-8 terminal. A test should pin down that redirected output (not a tty) still takes the CP932 path, and that the locale is the same after detection runs.